Several receipt-book and bill queries decide whether a book or number is still open by testing the write-off date and the return date with a plain IS NULL. That only holds when "no date" is stored as NULL. On a database whose dialect records an absent date another way, books that are still open look written off or returned, and blank numbers disappear from the pickers. The wanted outcome is that every check for "not written off" and "not returned" follows the current connection's notion of an absent date, the same way in every query.

Right now the open-book test is spelled out by hand in many places. In this file, openReceiptBooks builds its WHERE from "票据领用清单.核销日期 IS NULL AND 票据领用清单.归还日期 IS NULL", the blank-count subquery repeats the same test without a prefix, and blankReceiptNumbers, locateBlankNumber and findBlankPaperInvoice each carry "核销日期 IS NULL" on 票据, sometimes with a "p." or "q." alias. The bill-filling and bill-changing code repeats the same fragments, both inside file-level string constants and inline. Each copy assumes NULL is the only way to store "no date".

That assumption belongs to the database, not to the receipt logic. The connection already has a dialect, so I build the predicate from db::DbConnection::dialect().noDate(column) and put it in two helpers in this common module. One tests that the write-off date is empty. The other adds the empty return date on top of it, because "open book" always means both. Both take an alias prefix such as "p.", "q." or "票据领用清单.". The header gets an empty default so unqualified callers stay short. The other option the code suggests is to edit each IS NULL in place, but that leaves a dozen copies to drift apart, and the next dialect quirk would mean finding them all again. I still need to make sure every dialect actually answers noDate.

Asking the dialect has a knock-on effect. The dialect is only known once a connection exists, so the namespace-scope const QStrings elsewhere (BlankNumber, OpenToDepartment, WrittenForAReprint, IssuedBill, WaitingBill) can no longer be built at static-initialisation time. Each becomes a small function built on every call, and each call site switches to the call. Those files need the receiptbooks header. The closedBook CASE expression and the other users of the same test get the same rewrite. I keep the scope to the write-off and return dates. 开票日期 and 作废日期 keep their IS NULL tests.

Operator precedence is the edge I watch most. bookOpenSql joins two noDate results with AND. openReceiptBooks appends "AND 票据入库单.票据类型编号 = ?", and findBlankPaperInvoice appends "AND (r.领用部门代号 = ? OR …)". whyNoBlankPaperInvoice puts NOT in front of the predicate to find numbers that are written off. If any dialect's noDate expands to something like "x IS NULL OR x = …" without brackets, the NOT and the surrounding ANDs bind wrongly, and rows are silently misclassified. So noDate has to return a self-contained, parenthesised expression for every dialect, and I check that before relying on it. The alias also has to be concatenated exactly, with the prefix ending in a dot and an empty prefix for unqualified columns. Otherwise the column name breaks.

The concatenation leaves a few empty QStringLiteral("") pieces where a literal used to end. They are harmless, and I leave them rather than reflow the long string literals around them.

Tests should cover each dialect's way of storing an absent date. A book issue row with no write-off or return date must appear in openReceiptBooks, with the right blank count when counts are asked for. A written-off or returned one must not. Blank numbers in such a book must come back from blankReceiptNumbers, locateBlankNumber and findBlankPaperInvoice. whyNoBlankPaperInvoice must still tell a number written off by another program apart from one that was used. On the bill side, fill, void, reissue and collect must still refuse a bill that has a write-off date, and still accept one that has none.